Tests that drive the Marlio simulator can't see which listings a seller actually holds there. So a test can't check that an upload arrived once, with the right title and the seller's own id, or that nothing extra turned up. The test-side process wrapper needs a way to ask the sim what listings a user has. It also needs a way to tell the seed data apart from listings sent during the test.</template>

The wrapper around the sim process can already talk to the control address. It injects and clears faults through blocking `request` calls and reads back a status and a body. The sim side is getting a GET on /admin/listings?user=NAME. It answers one line per listing, in product-code order, with three tab-separated fields: product code, the seller's own id the listing came with, and title. So on the test side I parse that body. I split on newlines and skip empties, split each line on tabs, and keep only lines with exactly three fields. That way a malformed or empty reply, including no answer at all, gives an empty list instead of garbage. The user name must be percent-encoded in the query.

For telling seed data apart, `lastProductId` taken before a test step plus `listingsAfter(user, id)` is simpler than diffing two full lists. It relies on product codes rising and the server ordering by product_id. A test should pin down that an upload shows up exactly once after the baseline, with its title and seller id.